A calendar folder full of small .ics files is read and expanded from scratch on every run, even when together they are large. Only a single file at or above the size threshold has its expansion kept, so a synced folder of thousands of small event files stays slow on each repaint and log-on. Folders should get the same treatment as large files: kept while none of their files changes, dropped as soon as one does. While here, the folder listing should take .ics files in any case and skip a sync tool's hidden files that are still being written.

Today `readIcs` decides on its own whether to use the expansion cache. It checks the one file's size against `ExpansionCache::kSmallest` and builds an `ExpansionCache` keyed on that file's path, size and times. `readFolder` lists `*.ics` and `*.ICS` with `QDir::entryList`, keeps a running byte total and fails once it passes `CalendarSources::kMostBytes`, then calls `readIcs` on each file and concatenates the results. So a folder is cached only file by file, and only files that are large on their own. Many small files never reach the threshold, and every one of them is opened and expanded on every run.

The cache has to be keyed on the source, not on one file. For a file the source is that file. For a folder the source is the folder, and the key has to cover every file in it, so that a change to any one of them makes the kept expansion stale. I will make `ExpansionCache` take the source path plus a list of `FileStamp`s (path, size, modified and changed times). The key becomes a SHA-1 digest, because a folder's listing would otherwise make a very long key. Since the key layout changes, I bump the magic from MVX3 to MVX4, so any old cache file is simply not used.

The reading itself moves into a new `readKept`. It takes the source, its stamped files and their total size, and builds a cache only when that total reaches `kSmallest`. If a kept expansion loads, it returns that. Otherwise it reads each file with a `readIcs` that no longer touches the cache, sorts the merged events and stores them. I sort before storing so that a load returns exactly what a fresh read would. To keep that sort cheap on a single calendar or a kept expansion, which arrive in order already, `sortEvents` should first check `std::is_sorted`. `readFolder` now gets its stamps from `listFiles(folder, u".ics"_s, kMostFiles)`, sums their sizes up front and checks the 16 MB limit before reading anything. A new `readSingle` stamps one file with `stampOf` and goes through `readKept`. If stamping fails, it falls back to a plain `readIcs`. Both the local-file path and the fetched copy of an address use `readSingle`.

There is a second cost. Each `Expansion` builds its own `LocalClock` for the same days, which is wasteful across hundreds of files. I will build one `LocalClock(first, last)` in `Days` and pass it by reference into `IcsCalendar::occurrences`, and `Expansion` will hold a const reference. That is fine as long as `Days` outlives every read, and it does, since it lives for the whole `read` loop.

Edge cases. `listFiles` is given `kMostFiles`, probably so it can stop early, and the `> kMostFiles` check keeps the existing message. The listing should match the extension in any case and skip dot-files, which a sync tool writes while a file is half done. A listing error returns as the source's error. For an address, the message that strips the cached path out of the error still works, because `readSingle` reports errors the same way `readIcs` did.

The tests should pin down several things. A folder with `b.ICS` is read. A hidden `.c.ics` and a `notes.txt` are not. The large-source test becomes data-driven for a single file and for a folder split into a big past file and a small dentist file. For each case, the expansion is reused on the second run, a change to the small file is picked up in the folder case, and a damaged cache file is ignored.